The seqfetch test that kills the program and checks its workers are gone is flaky. Whether workers fork depends on host load at run time, which the test cannot control. Make it reliably have workers to kill, whatever the load.

KillingTheProgramEndsItsWorkers posts 20000 shuffled accession names and pauses after the first protein record, counting workers as it goes. Only when ordered_workers::availableWorkers(8) reports more than one does it expect `seen` to exceed 1. That guard samples the host's load at one moment, while the program decides its own worker count at another. Load moves in between, so the assertion can fail with no fault in the program. It also weakens the test, since a single-worker run has nothing to kill.

I intend to run a program variant, bv-seqfetch-small-workers, whose worker rule probably forks regardless of load. I set it through `request.program` via tarvex_test::programPath, which has to resolve that build target. The guard then becomes cpusGiven(4, thisHost()). This is probably a count fixed by the host's CPUs rather than its load, so the check and the program agree. A single-CPU host still skips the expectation. SIGKILL stays expected, and so does the check that the workers are torn down.